The help file name, its default and the functions that set and read it are defined separately in each platform's help viewer backend. The copies can drift apart. The name should live in one shared place so that every platform opens the same file with the same default.

Right now each backend keeps its own help_file string, seeded with "corvanta.chm", and its own help_viewer_set_file and help_viewer_file. The setter changes the string under viewer_lock. The getter hands back a reference to it without taking that lock. help_viewer_open then reads the string directly: the POSIX backend copies it into argv for xchm, and the Windows backend formats it into the hh.exe command line. Nothing about this state is platform-specific, so duplicating it only invites divergence.

I'll delete the per-backend state and accessors and have help_viewer_open call help_viewer_file() instead. The spawn and command-building code stays as it is. The shared definition still needs a look. It should keep the same default name and take its own lock for the setter. Ideally the getter hands back a copy rather than a bare reference, so it cannot race with a concurrent set. It must not depend on viewer_lock, because help_viewer_open already holds that lock when it calls the getter. Tests should check two things on each platform: that the default name reaches the viewer when nothing was set, and that a name passed to help_viewer_set_file is the one the viewer receives.